Calling C(ctx) with no fields allocates a map entry for the log id on every call, even when the level check later drops the line. That allocation should only happen when the line is actually written or when another field is added. The output must not change.

Today C(ctx, fields) moves the given fields into entry.Data and then try_emplaces the log id under kLogIdKey. The result is that every C(ctx) call builds a map node, including calls whose line Skip later discards. For the common case of no fields, I want the id held outside Data, in an optional string on Entry. It goes into Data only at the points where Data is actually needed. A lazy LogId call is not an option, because the id comes from ctx, which may not outlive the entry. So the string itself is still computed eagerly, and only the map insertion is deferred.

There are three places that must materialize the pending id. WriteLine needs it before writing. WithField needs it before insert_or_assign, so the caller's field still wins. WithFields is a const method: it copies the pending id into the fresh Data before folding in the old Data, keeping the id as the first field while leaving the given maps free to replace it. try_emplace keeps any existing "vlog_id". Tests should check that a written line and a derived entry both carry the same id, and that overriding the id still works.